Listing a large ISO image from the command line loads every file of every folder into the in-memory tree before anything is printed. Memory therefore grows with the image's total file count. A listing should hold only the files of the folder being printed, with the same output and totals.

Today ImageContext keeps the whole item tree built by the ISO walk, and MakeItem puts every name into ctx.nameArena. The list command only needs one folder's files at a time, so I want a way for the tree to say that its files were left out at read time and are to be fetched per folder. The header is the natural home for that marker: a StateSlot<IsoFilesOnDemand> beside elTorito, forward-declared like the other state structs. That way ImageContext stays free of the ISO header, and a null slot means the ordinary full tree. I prefer this to a flag on the walk alone, because the listing code and the totals both need to ask the context later, after OpenAsCurrentDocument has returned.

Other code has to follow. IsoTreeWalk takes the on-demand pointer and notes files instead of linking them. The listing code loads a folder's files while it formats that folder. Every count that used itemCount has to add the files left out, or piece sizing and totals come out short. The recursive total that falls back to GetTreeStatistics needs the left-out files added as well. A test should pin down that a recursive listing of a deep ISO prints the same entries and Total line with on-demand reading as with a full tree, including when listing a subfolder rather than the root.